When an instalment plan has an annual interest rate, the printed invoice ignores it. Each row shows only the bare instalment amount, and the document gives no interest summary. Customers then see totals that don't match what they owe. The PDF should show each instalment with its interest and state the interest rate, the interest total and the grand total.

Today invoiceDocInput copies the schedule's instalments into the plan with only date, label and amount, and the `interestRate` field is never read. planBlock then prints each amount as is. I'll take the rate, clamped at zero, and put a per-instalment interest and the plan's interest total on the input, using the invoicing helpers so the document agrees with the rest of the system. The plan block shows each row as the rounded amount plus interest, with a small "amount + interest" line beneath it, and ends with an interest line and a "total with interest" line. With a zero rate the output should stay as it is now.

The test should pin one concrete case. That is a single instalment of 1000 at 5 %, which the test comment says covers 90 days, in an English print. It should check the row total CHF 1'012.50, the detail "CHF 1'000.00 + CHF 12.50", the "Interest 5%: +CHF 12.50" line and "Total with interest: CHF 1'012.50". The test skips when no PDF text can be extracted.